Writing a card on this page happens only through the Write button or Enter, and the code reports nothing back about what became of the card. It only writes lines to the log. We want to start card writes from other places too, for example a run over several cards, and each caller needs to know what happened: nothing was sent, the fields were refused, the reader failed, verification read back something else, or the card is good. We also want the identifier that was written and what was read back. Every card should go through the same checks, logging and number advance, whatever started it.

Right now OnWrite does everything and returns void. It bails out silently if the reader isn't ready or both fields are empty. It logs a refusal when ComposeIdentifier gives an invalid result, and logs kLogWriteError if WriteCardId fails. When Verify is on, it sleeps VERIFY_DELAY_MS, reads back and logs kVerifyFail on a mismatch. Otherwise it logs success, optionally the number forms, advances m_strCardNo with NextCardNumber and refreshes the fields. A caller can't tell these paths apart without scraping the log. I won't copy that body into a second place for the new callers, because then two paths could drift in logging or numbering.

So I'll move the body into a WriteOneCard that returns a small result, and OnWrite becomes a thin call to it that ignores the result. The result carries an outcome enum: NotWritten, Refused, WriteError, VerifyFailed or Good. It defaults to NotWritten, so the early silent returns need no extra work. It also holds the cardId once it is valid and an optional readBack that is set only when verification ran. Keeping the read-back optional matters, because a failed read must never look like identifier 0. The comparison stays against the optional, exactly as before. Logging and the number advance stay where they are, and only a Good card advances the number.

The header needs the enum, the struct and the declaration, plus cstdint and optional. Tests should check each outcome. A not-ready reader or empty fields should give NotWritten with nothing logged. Bad input should give Refused and leave cardId at 0. A reader failure should give WriteError with cardId set. A mismatch, or a failed read, should give VerifyFailed with readBack as read, and the number should not advance. With Verify off, Good should have no readBack. With Verify on, Good should have readBack equal to cardId and the number should advance.